The lesson viewer has no way to read its page aloud, while the test window is getting a "Lees voor" button on its key row. Pupils who struggle with reading need the viewer's lesson pages read to them too, so the viewer should offer the same "Lees voor" button.

The viewer class (THelpScherm in its source) holds the script interpreter, the client size, an entry flag and an activation counter. It has nothing that can read a page aloud. The test form gets a ReadAloud object built over its status bar and its text and picture bitmaps. I want the viewer to get one the same way, owned as a plain pointer member and reachable through a readAloud() accessor like the test form's. The constructor can build it over StatusBalk with ViewerTextBitmap and ViewerPictureBitmap, which are the same bitmaps the interpreter draws into. That way it reads whatever the lesson page currently shows, and I don't need a separate text source.

Several other places have to change with it. The status bar caption must leave room for the button on the right. The button should be visible only when a script is running (scriptNumber_ >= 0), not on the plain help panel. Reading should stop when Continue advances the script and in done(), next to script_.Abort(). Otherwise speech carries on over a new page or a closed window. A test should check that the button shows and hides with scriptNumber_, and that reading stops on Continue and on close.